When a cache file gives a value count for a grid channel or particle stream, the loader today has to make room for that many floats before it learns whether the compressed block can actually fill them. A damaged or hostile file can declare billions of values backed by a few bytes and force a huge allocation that decoding then throws away. Callers need a cheap way to tell, before allocating, whether a block is sound and can yield the values it declares. A sound block must still pass, including a constant stream that legitimately declares a huge count.

Right now SGCompressor<N>::Decode does everything in one pass. It calls Prepare, checks the method word, and then either decodes a single stream (oneStream) or lays out the zone table (zoneTable / zoneTableToo) and runs the zones. decodeStream reads the mode byte. For raw and constant modes it reads a count that must lie within capacity and be at least required, and then writes into zone.data. decodeCodedValues reads the coded header (dims, scale, offset, base, order) and works out the value count. All of this assumes the output buffer already exists, so the caller has committed memory before any header has been checked.

I want a static check that runs through the same planning and header logic but writes nothing. To keep it from drifting away from Decode, I'll split the shared parts out. planZones will carry the method check and table layout. With a null output it leaves zone.data null, which it can do since zone.data is only computed as an offset when output is non-null. Decode keeps the output check itself and calls planZones. For oneStream, planZones now fills a single entry of the zones array instead of a local Zone, so both Decode and the check read the same structure. readStreamHead will hold the mode/count rule that decodeStream used to apply inline, and readCodedHeader the coded header parse, so neither rule exists in two copies. decodeCodedValues keeps its dvnLog message about allocation size and its early failures. It only reads the fields from the returned struct.

Then there's the question of how much to walk when checking. A raw stream is simple: its 4·n bytes must fit in what is left of the zone. A constant stream is always fine once its 4-byte value fits, whatever the count, and that's the case the header doc calls out. Coded streams are harder. Walking every symbol would cost a large part of the decode. The format's zlib blocks are already trusted on their header's word up to what a zlib stream of that size could inflate to. So if zipCanHold says the remaining bytes could cover count·4, I accept the stream. Past that bound I ask the EntropyCoder to show the values are there with yieldsValues, which counts runs as well as symbols. That needs InitDecoder to succeed first, and it needs the coder to track weight left. The coder side handles this separately.

Edge cases. A dims product that would overflow is computed in double and comes out as -1, which the check rejects. A coded header cut short fails because it isn't complete. A raw or constant zone whose count is below required fails in readStreamHead. planZones must return false on a null block or blockSize < 2 even when output is null. Holds uses its own local zones array, so it stays static and thread-free and doesn't touch the decoder's members.

Callers will need thin wrappers for grid blocks and particle streams. Grid blocks should choose N the same way decodeGridBlock does, so the version test belongs in one helper. There should also be a symbol-stream check built on symbolsLeft. Where the loader sizes its buffers still needs a look so these get called before allocation.

For tests: every block the existing cases decode successfully should also pass the check. Beyond that I want a table of cases. A constant stream of two billion values should hold. A raw stream that declares more than its bytes should not. Coded runs should hold exactly at their total and fail one value past it. A single symbol should hold at its table weight and fail one past it. A kilobyte of one-bit codes should fail at two billion, hold at what it truly encodes, and hold at what zlib could fill. A zone table whose zone falls short of its share should be rejected.